The emulated Norq3 device has a test proving it refuses requests it does not support, but nothing checks the other side: that every supported request is accepted and handled correctly. Reads should return a record of the right size with the right fields: state, position after a jog, and encoder values. Writes for speed, motor setup, LCD command and data, and open should succeed, and their effect should be visible on the controller model. Without this, a broken record layout or a write that is silently dropped would go unnoticed by the host-side tests.

The fixture already runs vendor IN and OUT transfers against the device. The neighbouring RefusesRequestsItDoesNotTake test covers the rejection path. What I want now is one positive test that walks through the accepted requests and checks both the bytes that come back and the state that writes leave behind. Testing only the USB status would let a device that acknowledges everything and stores nothing pass, so I inspect the controller's view after the writes.

For reads, I set STATE_BLOCKED and STATE_NO_POSITION and clear STATE_INITIALISED through setStateBits. I expect CMD_GET_STATE with length 2 to give exactly 0x24, 0x00, which pins the bit positions and the little-endian two-byte layout. Next I submit a jog piece, Record(4, 0x1234, -2, 3, 4), and wait for the device to go idle so the position is settled. CMD_GET_POSITION with 16 bytes should then decode as a PositionRecord with x 0x1234, y -2 and w 4. The negative y checks that the signed value survives the round trip. CMD_ENC_UPDATE should return exactly 18 bytes with encoder1 equal to the jogged x, which ties the encoder to the position the device just reached.

For writes, I send a speed record built with MakeSpeedRecord, using mark 1000 and markScaler 150. I expect the controller to hold mark 1500, meaning it stores the value after applying the scaler. That is the convention I want to pin down, and the record helpers need a look to confirm they agree. A motor record sent with CMD_SET_MOTOR1 must land in slot 1 of motors(), carrying homeInput 0x0101, while slot 0 stays empty. That catches an off-by-one in mapping request to slot. An LCD command of 0x38 followed by an LCD write of 'H', 0, 'i', 0 should show up as one byte stream in lcdBytes(), in send order, so commands and data share a single sink. CMD_OPEN should set opened().

Last, the request log should not be empty, and its final entry should be CMD_OPEN marked accepted. That confirms the log records accepted requests and not only refused ones. If device.controller() or any of these accessors do not yet exist or behave differently, the device model has to grow them first. Returning the controller by value also needs the type to be copyable. I keep this as one test so it reads as a single session against the device.